The serial port dialog only accepts a port that appears in its list. Typing a device path that the port scan doesn't list, such as a pseudo-terminal or a stable /dev/serial/by-id/ link, just gives "No serial port is selected." Users who run the meter through a virtual port, or who want a name that survives replugging, cannot connect. OK should take a typed path beginning with "/" as it stands. Opening the port should also go through the meter session, as the main view now does.

Today PortDialog::accept asks SelectedIndex for a list item and stops with kNoPortSelected when there is none. So free text in the editable combo box counts only if it names a listed port. OpenNamedPort reaches into the link: it takes link_.Port(), fills a LineSettings with the dialog's own baudRate_ (default 115200), and opens the port. On failure it closes the port itself. The dialog therefore owns line settings and cleanup that belong to whoever owns the connection.

I'm moving the dialog onto MeterSession, as MainView and its tests are moving. OpenNamedPort then becomes session_.Open on the port name, and PortLabel asks session_.IsConnected. That makes baudRate_, BaudRate and SetBaudRate pointless. I'll drop them and the explicit Close on failure, and any caller that sets the baud rate needs a look. The session probably handles cleanup after a failed open, and I should confirm that. In accept, a selected index still wins. Otherwise I take the trimmed currentText if it starts with '/'. I don't want to accept any non-empty text, because a stray word would then be tried as a path. Probing the typed path first also seems wrong, since a pseudo-terminal may not answer a probe. Empty or non-path text still gets kNoPortSelected. Only a successful open saves the profile, so a typed path is remembered the same way a listed one is.

Tests should pin down four cases: a typed unlisted path with a leading slash reaches session open, and on success becomes PortName and is saved. Surrounding whitespace is trimmed. Non-path text still produces kNoPortSelected. A list selection still takes priority over typed text.